The apctl test that checks `apctl discover` fails cleanly when no UDP socket can be opened only works if it runs before anything else in the test program starts the socket layer. The started flag never goes back, so the test silently depends on test order, and filtering, shuffling or adding earlier tests can break it. It should pass no matter what runs before it.

Right now the test installs a FakeNetwork that fails the open call and runs apctl::Run({"discover"}) in-process. It expects status 1 and "UDP socket" in the error stream. It relies on the comment's promise that nothing earlier has started the socket layer, because that started flag is one-way for the life of a process. So if any test that runs before it starts sockets, the fake failure is never reached. Ordering tricks like naming or listing the test first are fragile under --gtest_filter, --gtest_shuffle or repeat. The real fix is a fresh process. A gtest death test gives me that.

I'll move the body into a [[noreturn]] helper. It runs discover, writes the captured err text to real stderr with fputs, and calls std::exit with the status. Then EXPECT_EXIT can match ExitedWithCode(1) and the "UDP socket" regex against stderr. I'll set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process that may already hold started state or threads. Other tests now spawn threads, and the concurrent-discovery test probably does. I need <cstdio> and <cstdlib>. The test should still pin both the exit status of 1 and the diagnostic text.